When the temporary file used to replace an output cannot be created, the error names the randomly generated temporary path (for example one ending in a mkstemp-style suffix) and says "cannot create". Users never asked for that file. The message should instead name the output file they asked for and say it cannot be written, while still giving the system reason.

In the TReplacingFile constructor, both branches report creation failure against the temporary name. The retry loop throws with temporary_ once errno is not EEXIST or attempt passes 1000. The mkstemp branch throws with the filled-in pattern. Both say "cannot create". That leaks an internal detail: the user sees a path they never named and cannot act on. The target argument is already in scope, so the fix is to pass target to Describe with "cannot write" in both branches. I keep errno so the system reason still comes through. In the loop, the errno reported is whatever the last failed attempt left, which is the same behaviour as today.

This also lines up with how the program's input read error now adds strerror. A test should try to write into a folder that does not exist or is not writable. It should check that the message contains the target path and "cannot write" and does not contain the temporary suffix. Later failures in the constructor may still name temporary_, and they probably need a look too.